The toolbar accessibility code and the named-combo code each carry the same hand-written logic. Each installs its accessible factory once, tags the widget with a property, and drops any interface Qt already built for that widget so the custom one is used. Each factory also repeats the same class-name and property check. This should live in one shared place, so the two stay in step and new marked widgets are simple to add.

Today MakeBarAccessible uses a function-local static lambda to install ToolButtonFactory the first time it runs. It sets kBarButton on each QToolButton, and if QAccessible::queryAccessibleInterface already returns an interface for the button, it deletes that interface by uniqueId so the next query reaches our factory. NameComboByLabel does the same with kNamedCombo and NamedComboFactory. Both factories test the class name, a non-null object and the property by hand. Two copies of a subtle ordering (install, mark, then invalidate) can drift apart. I move it into a shared header: MarkForAccessibleFactory(widget, key, factory) for the marking side and IsMarkedFor(className, expectedClass, object, key) for the factory check.

One catch is that each helper call now passes its own factory. The shared code has to install each distinct factory only once, probably keyed by the function pointer, not with one static flag, or the second caller's factory would never get registered. I still need to confirm that against the helper as written. The stale-interface drop must still happen after the property is set. A test should mark a widget whose interface was already queried and check that the next query returns our subclass. It should also call the helper for both factories and check that unmarked QToolButtons and QComboBoxes still get Qt's default interfaces.